The main-program UI tests still read the home team ID from the process-wide global `APPGLOB::glHomeTeamID`. The home team now belongs to the running game, reached through the board's engine. Those global reads can leave the tests looking up a different team, or none, from the one the board is actually playing. The league window and game-sheet/line-up print tests should take the home team from the live game on the board. That way they check the standings, player stats and team names for the team really on screen.

In `leagueWindowPrintsItsStandingsAndStatistics`, the test gets the league name, seeds `StatsYTD` rows, and counts players, all keyed on `APPGLOB::glHomeTeamID`. In `gameSheetAndLineUpReportsPrintFromTheirWindows` it looks up the home team name the same way. The per-game state now lives on the game object that `m_board->engine().game()` returns. If the engine no longer writes the global, or writes it on a different schedule, these queries bind a stale or default value. The assertions then compare against the wrong league or team name. That is probably what the surrounding work on moving state off `APPGLOB` needs fixed here.

I want the value the board is actually playing with, so I read `m_board->engine().game().glHomeTeamID` directly. Syncing the global back from the engine would keep the global alive for no reason. Both tests already require `m_board`. The second one checks `QVERIFY(m_board)` right after `startOnFixtureGame()`, before any dereference. For the league test I still need to confirm that `m_board` is set up before the first query, since it now dereferences the board. The field keeps the `glHomeTeamID` name on the game object, and `APPGLOB::gDatabase` and `gmQueryString` stay as they are. Only the source of the ID changes.

Other tests in the file that read `APPGLOB::glHomeTeamID` (or the visitor equivalent) probably need the same treatment, and I should grep for them. What the tests should keep pinning down is this: the league window lists the home team's league by exact name, the printed statistics reflect the seeded hits for that team's players, and the line-up print shows the home team's name. All of these must be resolved from the live game.